Two guarantees of the archive container have no tests today. First, an append that fails part-way, for example when the disk fills or a file-size limit such as `ulimit -f` cuts the write, must leave the existing archive byte for byte as it was, whether the cut lands before the new record, in its head, in its payload or in its checksum record. Second, reading records from bytes held in memory must report exactly what reading the same bytes from a file reports, including for damaged and truncated input. A silent drift in either one would lose or misreport images.

Today the archive tests check that appending counts the records already there, that damaged but framed records are skipped, and that every truncation is either a clean end or bad data. None of them makes an append fail. An append that dies midway would probably leave a partial record on the end of the file. Later reads would then see bad data where there used to be a clean archive. I need to check how `Append` handles a short write before relying on it. The test I write settles the contract either way: `Append` returns 0, and the file is unchanged.

To make writes fail at a chosen byte, I use `RLIMIT_FSIZE` and not a fake filesystem. It hits the real write path, the same way `ulimit -f` does. The limit must not leak into the test runner, so each attempt runs in a forked child. The child ignores `SIGXFSZ` so that a write past the limit fails with EFBIG and the process is not killed. It sets the limit to the archive's current size plus some room, appends a 40×30 image, and exits 0 if `Append` returned 0, 1 otherwise, or 2 if `setrlimit` itself failed. The parent checks `WIFEXITED` and compares the file with the bytes saved before the append.

I compute the record size as 4 + 16 + 40·30·3 + `ChecksumRecordSize`. I try rooms of 0, 10, 120, that size minus 5, and that size exactly. Together these cut before the record, inside its head, inside its payload and inside its checksum record, and the last one fits. When it fits, the file must grow by exactly the record size and keep the old bytes as its prefix. When it does not, the file must be identical to before. `SCOPED_TRACE` on the room value shows which cut failed.

The second need is agreement between reading a file and walking the same bytes in memory. The damaged-record cases and the loop over every truncation length already build exactly the awkward inputs. So I add one comparison to each: the records met in memory must equal the records met from the file. I will put the two read helpers in a shared test header so that the conformance and decode tests can run the same check over real vectors.

The fuzzer currently only opens the file and touches every byte each record claims. I will have it record what it met instead. For each good record that is a checksum of header, pixels, palette and attached block; a damaged record counts as 0. Then it notes how the read ended: a clean end, bad data, or the read error. The fuzzer runs the in-memory walk the same way and the two lists must match. One detail needs care there: in memory a block is handed out rounded up to 4 bytes, so I have to make sure both sides checksum the same bytes.